The hba cfg, ioc, locate, reset and phy commands each do their own check for a selected device and a minimal argument count. The copies have drifted apart slightly. I want one shared entry check, so all five commands behave and report errors the same way.

Today hbaCfgCommand calls currentTarget() and, when the target is non-null, adapterOf(target). If no adapter comes back, it logs "Please select valid device. Device is not selected." It then rejects count < 2 with "Invalid command syntax or unknown argument(s) specified." The same block is copied into the ioc, locate, reset and phy handlers. Locate, reset and phy differ a little: they call adapterOf(target) unguarded and then test both pointers. That drift is the reason to pull the check out. I move it into a helper, adapterForOptions(count, &target), declared in hba/command_target.h. It returns the adapter, hands back the target, and is expected to log its own message. Each caller then just returns 1 on nullptr.

A lighter option is to fix only the null guard in each file. I don't take it, because the copies would keep drifting.

The helper has to keep both messages and both orders: the device check comes before the argument-count check. It must also always set the target when it returns an adapter, because phy uses target->family right away. Tests should cover three cases: no selected device, a device with no adapter, and count below 2. Each should give the old message and return 1. After that, parseCfg should run only when count is valid.